The command-line tool renames pictures and rewrites their EXIF dates and modification times, and none of that can be taken back. A wrong time shift or the wrong source directory leaves a user to repair hundreds of files by hand. Passes now go into a journal, so the CLI should be able to list them and undo one. Users should be able to run `kronvik-cli --history` to see passes or the changes in one pass, and `kronvik-cli --undo` to reverse the last pass or a named one. The help text and exit statuses should say how this behaves.

Today ParseCliOptions accepts only dating options: recurse, no-recurse, the hour shift, log-dir, quiet, help and version. After the options it requires at least one SOURCE and fails with "no SOURCE directory given" when there is none. main then always runs a dating pass. The only way to reverse a pass is to do it by hand. The journal machinery elsewhere, with RunUndoCommand and RunHistoryCommand, needs a way to be reached from the command line. That is the job of this parser.

I will add a mode to CliOptions: Date by default, plus Undo and History, and a pass number that defaults to 0, meaning "pick one". The two long options are `--undo` and `--history`, each taking an optional argument. getopt's optional_argument only reads `--undo=7`, but users will naturally type `--undo 7`. So once the options loop ends, if a mode is set and no pass came with `=`, I take the next argument as PASS. Any argument after that is a usage error, because these modes take no SOURCE. I return CliParse::Run early so the missing-SOURCE check never runs in these modes. I rejected the other approach of making them subcommands. The rest of the interface is options, and the usage lines `kronvik-cli --undo [PASS]` read naturally this way.

Edge cases matter. Giving both options is an error: "--undo and --history cannot be given together". Repeating the same one is allowed, because I only compare against a different non-Date mode. ParsePassNumber accepts digits only, so it rejects signs, spaces and hex. It rejects an empty string. It also rejects anything longer than 18 characters, so strtoll cannot overflow int64. It rejects zero, because 0 is my "no pass given" sentinel and passes start at 1. An odd case: `--undo=7 --undo=8` takes the last value. Another: `--undo 0` parses as not a pass number. In `--undo` followed by a directory name, the directory name fails as a pass number with a clear message, which is better than silently ignoring it.

The usage text needs two extra synopsis lines and a description of both options. For `--undo`, it has to say that the default is the last pass that is not itself an undo, and that a picture renamed, moved or changed since is left as it is. It should also give the journal's location under ~/.local/state/kronvik, or $XDG_STATE_HOME/kronvik when that is set. The exit-status paragraph gets undo meanings folded into the existing codes. 0 means everything was restored. 1 means a picture was left as it is or the pass was already undone. 2 also covers an unknown PASS. 3 also covers an unusable journal. The signal rule and "the higher wins" stay as before.

Outside this file, main dispatches on options.mode right after CatchStopSignals, before any dating state is built. I should check that CliOptions gains mode and pass with those defaults, and that the exit statuses promised here match what the journal commands actually return.

Tests should pin down the parsing: `--undo`, `--undo=3`, `--undo 3`, `--history` alone, and the rejections. The rejections are both modes together, a PASS of 0, a signed or non-numeric PASS, a second positional argument, and a SOURCE given in these modes. Process-level tests over a temporary state folder should check the exit statuses and output for undo and history. They should include a read-only journal folder to exercise status 3.